Deleting a tree or a list item leaves its resources behind. The tree's image list outlives the tree, the list's sort-arrow images outlive the list, and when a list owns the data behind its rows, that data is never freed. Windows that build and throw away trees and lists often slowly pile up GDI bitmaps and memory. Deleting either kind should run its own clean-up: its image lists are destroyed, and any rows the list owns are freed. A test should prove this by watching the actual bitmaps and memory, not internal flags.

Today a CTree can carry an imageList and a CList builds an arrows image list when it is created. A list with ownsItemData set also holds rows whose memory is its to free. From the symptoms, the kind-specific clean-up probably does not run when such an item is deleted. The bitmaps stay alive and the row buffers stay allocated. I still need to check how deletion reaches the kind: whether the destructors are virtual and whether anything calls the per-kind teardown. The test does not care which path is fixed. It only deletes through the concrete CTree* and CList* pointers that gApp.CreateUIItem hands back, and checks the results.

The check has to look at what actually happens in the system, because a member pointer set to null proves nothing. For the tree, I create it with kPlainTreeId so no bound tree procedure gets involved. I attach a fresh 16×16 ImageList_Create list and add one compatible bitmap to it. I then read the list's backing bitmap through ImageList_GetImageInfo on image 0. A small ImageBitmap helper does this and returns null when there is no list or no image. Before the delete, GetObjectType on that handle must be OBJ_BITMAP. After the delete it must be 0, which only holds if the image list was really destroyed. I delete my own source bitmap straight after adding it, since the image list keeps a copy. That way the only handle left to check belongs to the list.

For the list I need a command of kind kKindList. The fixture registers trees, statics and separators, but no plain list. So I add kOwnedListId at 0x7A82, next to the tree ids, and register it with no flags and no procedure. The arrows image list comes from Create, so I only assert that it has a bitmap. After the delete, that bitmap must be gone too.

Checking that the owned rows were freed is harder. Freed heap memory is normally still committed, so nothing can be observed directly. I get around this with a 4 MB row, made by shifting 4 left by 20 bits. At that size the C runtime should give the block pages of its own and hand them back to the system when it is freed. I fill the row with memset so its pages are really committed. I add it with LB_ADDSTRING on list->listBox and expect a non-negative index. Since the list owns its data, the listbox presumably stores the pointer instead of copying a string. I should confirm that the control has no LBS_HASSTRINGS style, or the buffer would be copied and my pointer would not be the row. I then assert that VirtualQuery reports MEM_COMMIT before the delete and something else after it. This test depends on the allocator returning large blocks to the system, and I accept that dependency.

An edge case is deleting an item that never got an image list, or a list with ownsItemData left at 0. The clean-up must skip null image lists, and it must leave rows alone when the list does not own them. Otherwise it would free memory the caller still uses. The order matters as well. Rows have to be read back from the listbox before its window is destroyed, because once the window is gone the item data can no longer be fetched.

Beyond the production fix, the test file only needs the new id in the id list and the one extra AddCommand in the fixture. The messages on the expectations name which resource outlived its owner, so a failure says right away whether the tree's images, the sort arrows or the owned row is the leak.